The SQL window is hard to use without a mouse. The editor keeps Tab for itself, so a keyboard user who runs a query has no way to reach the result grid or the messages, or to get back to the editor. A running statement can only be stopped by clicking the Stop button. What is wanted is a key that moves between the editor and whichever pane is showing, in both directions, and Esc to stop the running statement. The Stop button's tooltip should mention Esc. When nothing is running, Esc must keep its usual meaning, such as cancelling a cell edit.

At present the SQL form builds its sidebar actions in CreateSideBar. Run carries F8 and F5 as shortcuts. Stop has no shortcut and starts out disabled. The editor, the grid (FGrid) and the info pane (FInfo) sit in the form with no key that moves between them. Tab does not help because the editor takes it as text. A keyboard user is therefore stuck in the editor once a query has run.

For stopping, I give FStopCommand the Escape shortcut and add "(Esc)" to its tooltip. The action is already disabled whenever nothing runs, and a disabled QAction's shortcut does not fire. That should let Esc pass through to the focused control, so a cell edit in the grid can still be cancelled with Esc when the form is idle. I note this in a comment so no one later moves Esc somewhere that is always live. The Stop action's existing shortcut context is probably the Qt default, and it still deserves a check that it does not clash with other windows.

For moving between panes, I considered a focus chain with Tab. The editor owns Tab, so I use F6 and Shift+F6, a common pane-switching pair. I put one action on the form with WidgetWithChildrenShortcut, so the keys work only while focus is inside this form. The new handler, FocusOtherPane, picks the target from GridShown(): the grid if a result is displayed, otherwise the info pane. If the editor has focus, it moves to that pane; from anywhere else it goes back to the editor. With only two places, Shift+F6 can do the same as F6, and ShortcutFocusReason keeps the reason honest. Both new members need declarations in the header, and CreatePaneKeys is called from the constructor next to CreateGridMenu.

A test should check several things. F6 from the editor lands on the grid when a result is shown and on the messages otherwise. F6 from that pane returns to the editor. Esc stops a running statement. Esc while idle still cancels a grid edit instead of being taken by the Stop action.